Loading the BUTTONS section of a configuration file is slower than it should be. Each category read re-scans and re-trims its lines, and every record line's first word goes through a chain of case-insensitive string compares. For files with many categories and buttons, loading should tokenize the section once and reuse the result, with no change in which records each category receives.

Right now CategoryLines() builds, on first use, a list of CATEGORY names plus the index of the line after each one. ReadCategoryButtons then walks the raw text from that index and, for every line, trims it, checks for the section end, and looks for the next CATEGORY. ApplyRecordLine then splits the line again and classifies the key with EqualsNoCase against each keyword in turn. So each line is tokenized several times.

I plan a single IndexButtons() pass that runs the first time either CategoryLines() or Records() is called. It trims each line and splits off the first word. It classifies that word once into a RecordKey through ClassifyRecordKey, and stores the key and the rest as a view into the text. Each CategoryLine then holds a [first, last) range into records_, and the name becomes a string_view, so ReadCategories has to copy it into a std::string. Lines that come before the first CATEGORY belong to no category and are dropped. The range of the last category is closed at the section end or at end of file. Tests should check that the section end stops the scan and that duplicate category names still take the first category's records. They should also check that empty categories get an empty range, and that reading through ApplyRecordLine and through ApplyRecordField gives the same result.